The test code that launches programs as child processes is written three times, once in each of three test files, and the copies behave differently. The simulator command-line tests wait with no time limit, so a simulator that never exits hangs the whole suite. A failed launch there is also silently ignored, and the child handle is left in a state that later calls do not guard against. I want one shared way to start a child, wire its standard streams, wait with a deadline and clean up. A failed start should be reported, and every wait should end within a bounded time.

Today this file's `Child` does everything itself. It creates a close-on-exec pipe and calls `posix_spawn` with stdout on the pipe and stderr on /dev/null. On destruction it sends SIGKILL and reaps. `line()` polls the pipe for the next newline-terminated line, `terminate()` sends SIGTERM and polls `waitpid` until a deadline, and `wait()` blocks in `waitpid` with no limit. The sx test in another file repeats the spawn-and-poll logic with `posix_spawnp` and both stdin and stdout opened on a terminal path. `PtyPeer` uses a hand-written `fork`/`execv` with `setsid`, `chdir` and the pty slave as stdio. All three have their own deadline loop, and the sx test and `PtyPeer` each have their own kill-on-timeout.

The parameterised `ProgramCommandLine` test makes the cost concrete. It calls `wait()`, and if a simulator build stops exiting for some argument set, that test never returns. The failure paths are also weak. If `pipe2` fails, the constructor just returns. If `posix_spawn` fails, `pid_` becomes -1 and nothing is reported. After that, `wait()` would call `waitpid(-1, ...)`, which waits for any child, and `terminate()` would call `kill(-1, SIGTERM)`, which signals far more than the simulator. A shared helper has to refuse to signal or wait when no child was started.

I'll build one `test_support::ChildProcess` with a `start(args, options, error)` call and a `wait(timeout)` that kills and reaps on expiry and returns -1. The wait also takes an optional callback run between polls, because `PtyPeer` must keep reading the pty while it waits or the program blocks on a full buffer. The options cover what the three callers need: a stdout pipe here, a path opened for stdin and stdout for sx, an already-open fd plus a working directory and a new session for `PtyPeer`. I considered simply adding a timeout to this file's `wait()`, but that leaves three divergent copies of the same spawn-and-reap code. Here, `Child` becomes a thin subclass that sets `stdoutPipe`, and its constructor uses `EXPECT_TRUE` so a failed start shows the error text in the test output. `line()` and `terminate()` are still called by the tests in this file, so they have to move into the shared helper with the same meaning: an empty string after the limit, and -1 when the child does not end in time. The command-line test then waits at most 10 seconds.

Some edge cases need care. sx is launched by the bare name "sx", which `posix_spawnp` found on PATH. The helper must still resolve bare names, while `PtyPeer` and this file pass paths. The working-directory change can fail in the child, so the helper needs some way to report it. The old code exited with 126 for this, and whether the helper keeps that still needs a look. `PtyPeer` closes its slave after `start` whether or not the start succeeded, so the helper must not take ownership of the fd it is given. The destructor must still kill and reap a child that is still running, as `Child` did.

The existing tests should still pass unchanged. Beyond them, a test for the helper should pin down a few things: an impossible program makes `start` return false with a non-empty error; a child that sleeps is killed and `wait` returns -1 near the deadline; the callback runs during the wait; and an exit status passes through.